The test pseudo-terminal device can only be found by the program through the KIRT_COMn variable, so tests cannot reach the port through a link in the port-map folder. That is how kirt-vdev presents devices, and it is the only way a port without an identity, like a pseudo-terminal, is taken again after a loss. Tests need to exercise that path. They also need to reopen a device without the mapping following it, to check that a bare reopen is not taken.

Today PtyDevice saves any earlier value of KIRT_COMn and opens a master/slave pair. openPair always points the variable at the new slave path, and reopen() calls openPair again, so the variable always follows the fresh pair. Nothing in the helper puts a link in the port-map folder. So the session's rule cannot be tested: a device without identity comes back only through a port-map link made anew after the loss. I am adding a mapping mode to the constructor, with the variable as the default so existing callers keep working. Mapping::Link unsets the variable so it cannot win over the link, places a link named after the port in kirt::portLinkDirectory(), and removes that link in the destructor. The saved variable is still restored there.

The link has to be made the way kirt-vdev makes it. I write it under a ".new" name and rename it over the real one, so the program never sees it missing. reopen takes a remap flag, true by default. With false, the old mapping stays pointed at a slave path that is no longer ours, which is how a test checks that nothing is taken without a new mapping. remap() on its own then makes the mapping anew. WindowFixture gets a PtyByLink device. Tests should pin down that a lost device comes back after reopen with remap and stays lost after a bare reopen, in both modes. The link folder has to exist first, so I create it with mkpath.